The test sources for the action model (and the sibling script-builder, control-flow and stop tests) do not match the layout the project's code formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass on the tests. I want the test files brought in line with the formatter's output so they stay stable under it. Nothing about what the tests check should change: the same rows, names, values and expectations.

The action model test file contains three table-driven data functions whose layout was written by hand. In values_data each QTest::newRow call sits on one line, with the row name, the XML body and the expected result chained with <<. In inertTypes_data a range-for loops over a braced list of type names that starts on its own line, aligned just inside the for's opening parenthesis. In endAll_data some rows wrap the int(...) priorities, the three bools and the lines(...) call across two continuation lines, while other rows already keep them on one line. None of this is wrong, but it is not what the formatter emits. Running it rewrites these spots every time, so the file never settles.

The cause is purely stylistic. With the current settings, the formatter breaks a << chain before the second of two adjacent string-literal operands. That is why every values_data row ends up with the expected result on its own line, aligned under the first <<. It also prefers to open a braced initializer list on the same line as the for header and continue it with continuation indentation, instead of starting it on its own line aligned inside the parenthesis. And where a whole endAll row fits within the line limit after the row name, it joins the operands instead of leaving my manual wrap. The other test files show the same patterns: split string-literal chains in the script-builder data, long conditions broken before &&, and for headers broken after the condition. So this is one formatting pass over the test sources, not a fix to any single file.

I could protect these tables with formatter-off markers, or keep the one-row-per-line look by hand. A one-line row is admittedly easier to scan as a table. But markers spread through every data function, and hand layout drifts again the next time anyone formats. Accepting the formatter's output is the only choice that stays stable and keeps a formatting check meaningful. I won't touch the formatter configuration for the sake of the tests either, since that would change the rest of the code base too.

The risk is changing data by accident while moving tokens around. Row names must stay byte-for-byte identical, because they label the test output. The string values have to keep their significant whitespace: "  5 " and " True" rely on leading and trailing blanks, the "\n   hello world \t" body tests trimming, and the CDATA body must stay a single literal. Empty expected results such as "" must remain present as a column, not vanish when the line is split. In inertTypes_data the list of type names must keep the same entries in the same order, from ActionResult through WhileLoop. In endAll_data the pipe-separated strings passed to lines(), including "My Prio |loopStop!" with its empty priority, must not be altered.

Because only whitespace and line breaks move, the rest of the file stays as it is: the test slots, the fetches and the assertions. I'll apply the same pass to the sibling test files at the same time, so they all match one style. That covers the script-builder data and its concurrency loop condition, the procedure-source loops in the control-flow and stop tests, and the string concatenations in their setup. Splitting one long string literal into two adjacent literals, as happens in the control-flow procedures, is still one string once the compiler concatenates it, so the content does not change.

For verification, the formatter run on these files afterwards should report no further changes, and the test binaries should build and produce the same set of data rows, with the same names and the same pass and fail expectations as before. No new test is needed; the existing rows pin down the data, and any slip in a literal would show up as a changed row name or a failing comparison.